The 8-bit input log in the measurement tab has no line break after its last entry. The next entry or appended text then runs onto the same line. Each logged line should end with its own break, so that the memo's text is a clean sequence of complete lines.

Today a second click on ButtonRunIn8 puts its line after the first. MemoI's plain text, split on '\n', then gives exactly two pieces. So the lines are joined by a separator and the last line has no terminator. That breaks anything that appends to the memo or copies its text: the last line is incomplete. I want each run to write its reading followed by a line break. Whatever routine appends the line needs a look, and probably any other writers to MemoI that share the convention.

The test should state the new shape exactly. After two runs, the split gives three pieces. The third is the empty string after the final break, and the first two still end with ": 165". Asserting that the last piece is empty makes sure the trailing break is really there. It also rules out a stray extra line. The clear button's behaviour afterwards should stay as it is.